Several gaps in the report-card run need closing. The template table can only use the four built-in school types (GY, RS, VS, SVS), so a school cannot add its own type whose cards are built like an existing one. A template shared by several report kinds cannot print each kind's own title and closing sentence. A page-2 head that starts a new page leaves a page holding only the tail of a long remark. The list of cards not made is overwritten by each batch, so a day's earlier runs are lost. All four should work properly.

Today `ZeugnisKontext::Schulart` is just S_SCHULART trimmed, and the table reader rejects any school type outside GY, RS, VS and SVS with "unbekannte Schulart". I want the table itself to declare a new type as being like one of the program's own (for example schulart=X|VS). Each row then records that own type as its build type. Once the template is chosen in `VorlageLaden`, I map `k.Schulart` to that own type. From that point every later filling step sees a type it already knows, and none of them has to learn the new names. The header comment on `Schulart` needs to say this, because after that point the field no longer holds the raw value.

For shared templates I give `Vorlage` a title and a closing sentence per kind. I fill them under fixed marks: one for the title, a second title mark for page 2, and one for the closing sentence. The closing sentence can contain marks of its own, such as a date or a name. Right now `TextMarkeSetzen` writes only into fields the template carries and forgets the text. A mark that is not in the file, because it only appears inside the per-kind wording, has no value to pull from. So I record, in `m_werte`, the first text the run gives each name, whether or not the template carries the mark. I expose it as `MarkenWert`, which returns empty for a name the run never set. Keeping the first value matches the rule that a mark is filled once. `MarkenMerken` must clear `m_werte` together with the other per-card maps, or values would leak from one pupil into the next. `ArtWortlautMarken` takes the kind from the first letter of `teil(1)` and tolerates an empty kind. It has to run after the other mark steps so the recorded values exist. A kind without a closing sentence gets an empty one.

I considered letting `UnbesetzteLeeren` or the mark steps handle the «…» marks inside the wording. Replacing them directly from the recorded values is simpler and keeps the wording independent of the file's fields. The header only needs a forward declaration of `Vorlage`.

For the page break, a block carrying PageBreakBefore is checked once the card is filled. If the text before it already ends on the page where the current template page began, the head keeps its page of its own. If a remark has run past that page, the head should follow on the page the text reached, which probably means dropping the forced break on that block. The caller must invoke `SeitenumbruchAnpassen` only after all text is in, since page positions depend on the final layout.

For the list of cards not made, I split the text building into a pure `NichtErstelltListe(bisher, nichtErstellt, lauf)`. It passes the time in explicitly so it can be tested without a clock. It writes the first line, then the new run under a head with date, time and class, one head per class in the run's order. It then appends the same day's earlier runs from `bisher`, newest first, and drops a list from another day. Lines end in CR LF. The result is empty when nothing remains. Grouping relies on `SchuelerBezeichnung` starting with the class, so its comment should say so. `StapelMeldungenZeigen` keeps the day's earlier lists when only notes remain and removes a file from an earlier day.

Tests should cover several cases. `NichtErstelltListe` should keep same-day history, drop other days, preserve class order and return empty when nothing is left. `MarkenWert` should return the first value, return empty for unset names and be cleared after `MarkenMerken`. Closing-sentence substitution should fill an inner mark the template lacks. A table-declared school type should load and map to its build type.